The test that checks a write-only output file gets appended to (TreesearchOutput, AWriteOnlyFileIsAppendedTo) fails when the build tree lives somewhere the unprivileged user cannot reach, such as a clone under /root. The child drops to uid/gid 65534 and then tries to exec the built program. That user probably cannot traverse the path to the binary, so the exec fails and the test reports a bogus failure. The test should pass no matter where the project is checked out, and it should still exercise the real program as that unprivileged user.

Today `run_child` forks. The child sends stderr to a file in the scratch folder, runs `prepare`, and then calls `execl(TREESEARCH_PATH, ...)`. If the exec fails, it falls through to `_exit(121)`. In the append test, `prepare` calls setgid and setuid to 65534 before the exec, so the exec runs with nobody's permissions. When the build directory sits under a home such as /root, nobody probably lacks search permission on a parent directory. The exec fails, the child exits with 121, and the test complains about the exit status instead of checking the behaviour it exists for. The scratch folder is already usable by that user, since the test chowns the output file inside it to nobody.

The fix I prefer is to copy the built program into the scratch folder and run the copy. I'll give it owner rwx and read+execute for group and others so nobody can run it. That keeps the privilege drop exactly where it is. The alternatives are worse. Relaxing permissions on the build tree would change the developer's checkout. Skipping the test would lose coverage. I'll give `run_child` an optional `program` argument that defaults to `TREESEARCH_PATH`, so every other caller behaves as before. The exec then uses `program.c_str()` both as the path and as argv[0].

Some edge cases need care. The copy happens before the fork; `copy_file` fails if the target already exists, and that is fine in a fresh scratch folder. The copied binary should not sit where the program might treat it as input. Its name is just "treesearch", and the expected output still lists only the existing entries, so the test keeps pinning down that exit status is 0 and that the file reads "Old\nT\n/a\\1\n" after the append. The 121 and 122 exit codes still separate an exec failure from a failed privilege drop.